When an image is laid out from a hex file, a record that begins below the Start Address but runs past it is dropped whole. Its bytes from the Start Address on never reach the image, so the image starts with fill where real data belongs. Such a record should contribute exactly the part at or above the Start Address. A second problem: the size check only makes sure the last row starts inside the 32-bit address space. An image whose last row runs past the top of that space should be refused.

Right now `lay` keeps a record only if its address is between `start` and `last` and below `stop`. It computes each record's offset as `(Address - start) * perAddress` bytes. A record that starts below `start` fails the first test and disappears, even when its `Length` carries it well past `start`. Typical hex files break data into fixed-size records without regard to where a user sets the Start Address, so a start in the middle of a record is normal. The image then silently loses its first bytes. The bounds check is also off. `start + (rows - 1) * step > 0xFFFFFFFFu` only tests where the last row begins, so a last row that starts just under 4 GiB passes even though its addresses run past the 32-bit range.

I don't want to bend the existing filter to take records that start below `start`. Instead I'll give each placed entry a count of leading bytes to skip. A crossing record is placed at offset 0 with skip equal to `(start - Address) * perAddress`, and only when that amount is smaller than the record's `Length`. A record that ends exactly at `start`, or before it, contributes nothing and stays excluded. I'll compute the skip in 64 bits, like the offsets, to avoid overflow. It is only used once `Address < start` has been established. Normal records get a skip of 0, so their handling does not change.

Two places need to account for the skip. The first is the overlap walk, where `end` has to become the offset plus `Length - Skip`. The second is the copy, which has to start at `data + Skip` and copy `Length - Skip` bytes. If a crossing record and a record starting exactly at `start` both land at offset 0, the overlap check should refuse them. That is probably correct, since their bytes really do collide. I still need to confirm that the sort before the walk orders by `Offset`. For the size check, the condition becomes `start + rows * step > 0x100000000u`. The last row must end at or below 2^32, which means it must lie fully inside the address space.

Tests should cover several cases. A record crossing the Start Address should put its tail bytes at image offset 0, and this should hold with a `perAddress` above 1 so the skip is scaled correctly. A record that ends exactly at `start` should be left out. If that record was the only data, the result should be the "no data" refusal. Overlap between a crossing record and one at `start` should be reported. Finally, an image whose last row ends exactly at 4 GiB should be accepted, and one that reaches a row further should get the Image Size Error.